A kind's rule in the kind registry header is one struct that mixes the verdict and credit callbacks with everything else a kind carries: answered check, reset statements, result rows, replay. So `add()`, which only sets verdict and credit for tests, takes a type that advertises all of it. Split the two so that a rule means just verdict and credit, and the full registration is a separate type.

Right now `Rule` holds verdict and credit, and then, under a comment, every other per-kind thing the exam, the review list and the result file use. `registerKind` takes a whole `Rule` as the descriptor. `add` takes a `Rule` too but copies only its verdict and credit into the table entry. So the same type means two things, and a caller of `add` could fill fields that are silently dropped. I'll end `Rule` after `credit` and have a new `Descriptor` struct derive from `Rule` with the remaining members. Inheritance keeps `entry.verdict` and `entry.credit` working unchanged inside `add`, and the table can store descriptors. I prefer this to composing a `Rule` member, which would force every `r.verdict` to become `r.rule.verdict`.

The table, `registerKind`, `rule()` and `all()` switch to `Descriptor`. Every kind's registration, the review lookup, and the result-file writer and reopen code must follow, including the nested `Run` and `ResultRows` types, which now live under `Descriptor`. A test should check that `add` on a registered code replaces only the verdict and credit and keeps `answered`, `resultRows` and `replay`.